The list benchmark only measures the film list, and only in a steady state. It does not time how long the main window takes to activate, even though activation reads the film count into its caption every time. It does not time the first sort or the first quick search made right after a load, before the list has had idle time. It does not measure the person list at all. These are the moments a user actually waits, so the benchmark should report them, each with its target where one applies. The person list should also be compared against its bare statement.

Today `openOnce` takes the main form and the data module and is tied to the film list. It calls `BtnOpenClick` and watches `MListeFilm` for open, loading and row count. The round loop in `runSize` does the rest inline. It closes the previous window, flushes deferred deletes and closes the table. It then hooks `loadingChanged` so the film grid's viewport gets the paint watch as soon as the window exists. None of that can be reused for another list, and the person list needs the same sequence. So I want `openOnce` to take any `TMemoryTable` and a command as a callable. Around it goes a helper that closes the window found by tag, closes the table and installs the watch on the grid. I'd rather have one helper than a second copy of the film loop.

The grid's paint watch is the delicate part. The window and its grid are built inside the command, before the load starts, and the first screen can paint during the load. So the filter has to go on as early as possible. I'll keep the `loadingChanged` hook, and also try right after the command returns, guarded so it installs only once. To avoid relying on each form's grid member, I'll look up the `QTableView` under the window found by tag. Because every open makes a new window, the caller has to fetch the list pointer again after each open.

For the main window, activation currently closes and reopens `TheNbFilm` on every call. `FormActivate` is moving to a cached `filmCount`, which reads the count again only when the statement, the connection generation or the commit count changes, and on every call through a server. The benchmark should show both figures side by side: the median of the bare close, open and read of `NbRec`, and the median of `FormActivate` itself. I'll run activation `rounds + 1` times so the first, filling call does not drive the median.

For the "right after load" figures, idle time must not be allowed to prepare what the first sort or search reads. For films, each round works the same way:
- reset the sort group to item 0 and reopen;
- time the click on item 2 (year, title);
- reopen;
- put "film 4243" in `Ib_Search`;
- time `ButtonSearch`;
- click `ButtonTous`.

Afterwards I restore sort item 0, so later measurements start from the usual order.

The person list follows the same pattern in its own function, called at the end of `runSize`, whose result it returns. It uses a bare statement over `GENS` with the six columns the list reads, timed through the raw fetch over the given number of rounds after one warm-up. It reports:
- first open against the open target for the size;
- first screen, with a target only up to 100k films;
- the longest loop gap;
- the ratio to the bare statement.

Then come the first sort by film count (item 1) and the first search for "personne 4243" right after a load. After `IdleMs` of idling, it times letter switches across L, E, O, Tous and 0-9, and sorts by name and by count. If the person window never appears, it prints an error and returns 1 instead of dereferencing a null list. At the end it closes the window and the table.

The benchmark only prints timings. Correctness belongs in the tests. The caption must still equal what the count statement counts after this program saves a film, after it deletes one, after the list's letter statement runs and after a new connection. The person rows a list loads must match its statement, and the progress and result labels must read "Artistes" for that list.